The wordplay solvers (words in parts, insertions, reversals, omissions, hidden words, sound-alikes) each build and return a finished result object of their own. A caller can only see their rows once the whole search is done. Instead, the caller should supply where rows go and the solvers should write into it. That way every solver's output flows through the same caller-owned row handling.

Right now `Wordplay` builds its own row collector from the query and tables, and `outcome()` moves it out as an `std::optional<SolverOutcome>`. It returns nullopt when stopped, and otherwise carries the `too_hard` flag into the outcome. Every solver threads that optional back up. I want the caller to own the sink, so `Wordplay` should hold a `RowSink&` passed through `start`. It then no longer needs the query or tables in its constructor. The solvers need only report whether they ran to completion.

So `outcome()` becomes `finish()`, returning a bool. It still returns false when stopped. On success it still flushes the pending rows of the last word into the sink. When `too_hard` is set it calls `cut_short()` on the sink, and then it returns true. Each solver, including `solve_words_in_parts` here, takes `RowSink& rows`, passes it to `start`, and returns false where it used to return nullopt. Sound-alikes also returns false early when `words_by` yields nothing. The callers of these solvers and the header comment probably need updating too.

A test should pin down three things. Rows arrive in the caller's sink. A stop yields false, and rows may already have reached the sink before it. A too-hard search still marks the sink as cut short.